Fetching into bound columns is slower than it needs to be. Every bound value, however ordinary, goes through the general conversion routine on every row, even for the pairs a fetch meets most often: integers into SQL_C_LONG, doubles into SQL_C_DOUBLE, dates into date structs, text into SQL_C_CHAR, and BIGINT text into SQL_C_SBIGINT. Large rowset fetches pay for that on every cell. These common cases should be cheaper. Applications must see exactly what they see today: the same bytes, lengths, return codes and diagnostics, including truncation, out-of-range values and odd inputs.

Today `GetBoundColumn` handles NULL and at-server values, checks `b.data`, and clears the indicator. It then builds a `ValueBytes` with `ValueOf` and calls `Convert`, or `ConvertBigintAsBinary`, for every value. `PlanBoundColumn` already resolves the target once per binding into a `BOUND_TARGET`: the C type, buffer length, precision, scale and the bigint-as-binary flag. So the per-binding decisions are made once, but the per-value work still goes through the full conversion dispatch. That is where I want to cut.

I will add a lane to the plan, an enum chosen in `PlanBoundColumn` from the column's internal type and the resolved C type. The pairs are DS_SLONG into SQL_C_LONG or SQL_C_SLONG, DS_DOUBLE into SQL_C_DOUBLE, DS_DATE into SQL_C_DATE or SQL_C_TYPE_DATE, DS_CHARZ into SQL_C_CHAR, and DS_CHARZ into SQL_C_SBIGINT, since a BIGINT travels as text. Bigint-as-binary always means no lane. I also store the internal type the lane was chosen for. At fetch I take the lane only when `col->type` still matches it, so a dataset whose column type differs from planning time falls back to `Convert`. I prefer this to special-casing inside `Convert` itself. The plan is the natural place to hold a per-binding decision, and `Convert` stays the one authority for everything else.

Each lane has to write what `Convert` writes. For the fixed-size lanes, the answer depends on the row's pending state: if `*err` already holds ERR_DATA_WAS_TRUNCATED, the result is SQL_SUCCESS_WITH_INFO, otherwise SQL_SUCCESS. The octet length is set to the size copied. A non-finite double leaves the lane before writing anything, so `Convert` reports the out-of-range diagnostic. The text lane has to copy the whole-value path of CopyCharOut. The length it reports is `strnlen` bounded by the column width, so a text that fills its element without a NUL still measures correctly. A buffer length of zero or less writes no data, sets truncation and answers with info. A buffer shorter than length plus one is cut to the buffer length minus one and terminated. An exactly sized buffer is not truncated.

The BIGINT text lane is where errors are easiest to make. I will accept only an optional leading '-' followed by one to eighteen digits, ending at a NUL or at the element's end. With at most eighteen digits no overflow is possible, so no range test is needed. Anything else returns -1 before touching the output and goes to `Convert`'s full grammar. That covers a '+', blanks, nineteen or more digits (including the int64 limits and long zero-padded strings), and an empty text. "-0" gives zero, which should match. The lane function returns -1 for "leave the lane", and `GetBoundColumn` only builds `ValueOf` when no lane takes the value.

I also need to check that the indicator handling and the `b.data` check still run before the lane, and that NULL and at-server values never reach it. The enum and the two new plan fields go in the header next to `BOUND_TARGET`, with default values so that an unplanned binding stays on `Convert`. The fixed-size lanes read through `ds_Elem`, and `Load<double>` handles alignment for the double.

The test should fetch each case through a bound column and through SQLGetData, which takes the general route, and require identical bytes, lengths, return code and error code. The cases should cover INT32_MIN and -1, NULL, a large negative double, infinity and NaN, and dates such as 2024-02-29 and year 1. For text, they should cover a high byte above 0x7F with buffers of 16, 9, 8, 1 and 0, an empty text, and a text longer than its element. For BIGINT text, they should cover 0, -0, eighteen nines of both signs, both int64 limits, one past the maximum, and a zero-padded value.